When a data file can't be saved, the message repeats itself. It wraps the full low-level error, path included, inside a sentence that already names the file. A file on a read-only drive is also reported as "a read-only file", which is wrong. When a folder-replacing save fails as a whole, the message names no useful target. Messages should name the file once, give the real reason, and blame the drive when the drive is the cause.

Today FileError only inherits common::Error's constructor, so all it carries is what(). That is a full sentence such as "ファイル「<path>」を書き込めません: <reason>". Callers like Writer::Commit and StageDataFile build their own sentence around a file they already name, then paste e.what() into the parentheses. The path therefore appears twice. I want FileError to also carry the bare reason: the system's error text, or what stands at the path. So I give it an optional reason argument and a Reason() accessor. Reason() falls back to what() when the reason is empty, so a thrower that never passes one still yields something sensible. NotRegularFileError needs to forward a reason too, so FailKind can pass the kind text. Every Fail helper that builds a message from errno should hand over ErrorText(err) as the reason.

In AtomicWriteFile, access() failing with EROFS while write bits are set means the drive is read-only, not the file. That case should become a plain FileError with the drive's reason, not a ReadOnlyFileError. I'll document this in the header's list of refusals. A set-wide commit failure leaves FailedTarget() empty. There the what() text, which names the folder, is the useful part, and the callers handle that case separately. Tests should check four things. Reason() excludes the path. It falls back to what() when no reason was given. NotRegularFileError's reason is the kind text. An EROFS target does not surface as ReadOnlyFileError.